The grid header still declares two event aliases, one for data-cell colours and one for after-a-data-cell-was-drawn, which nothing appears to use any more. They clutter the public API and mislead readers. They should go, and the header should still compile cleanly for all clients.

The header declares TGetCellEhParamsEvent, which passes a column, font, background colour and draw state before the column's own cell event. It also declares TDrawColumnEhCellEvent, which passes the rect, data column index, column and state after a data cell is drawn. Beside them sit TGetBtnEhParamsEvent for title cells and TDrawDataCellEvent. Data-cell colouring and drawing are probably handled elsewhere now, through the column's own events or TDrawDataCellEvent, so these two aliases look like leftovers. I keep TGetBtnEhParamsEvent and TDrawDataCellEvent as they are. I delete only the two unused aliases and their comments. I do not mark them deprecated, since a stale typedef is worth nothing to keep.

Before deleting, I still need to search the whole project for both names. That means grid members, published properties, designer or streaming code, and any other unit that might declare a handler of these types. Any hit has to be removed or ported in the same change. The main check is that the full project and its dependents still build, because nothing here changes behaviour that a runtime test could catch.